Starting a fresh game always reloads the current card set first, even when its sounds are already loaded. Callers that only want the cards and their shadows back on the grid and a new deal should get that, without the set being loaded again.

Today RestartBoard does two things. It first calls LoadCardSet on CurrentSetFile and returns false if the set is refused, so a refused set leaves the game untouched. Only then does it reset every card: rotation to zero, position at CardGridX and CardGridZ, card shown, and its shadow shown again, since a found pair's shadows were hidden as it faded. Finally it calls DealCards. The reset cannot be reached without the load. Code that has just loaded a set, probably around the menu, would otherwise load it twice.

I'll move the reset and deal into their own void function, StartNewGame, declared in the header. RestartBoard loads the set and then calls it, so its behaviour and its refusal path stay the same. A bool "skip load" parameter on RestartBoard would also work, but then its return value and its "nothing changed when refused" contract would only hold for one of the two modes. A separate function keeps each contract simple. A test should pin down three things. After StartNewGame, every card is unrotated at its grid position and shown, and every shadow is visible again. No set is loaded. A refused set in RestartBoard still leaves the board untouched.